The editor's menu bar has only a File menu, so there is no way to undo or redo script edits from the menu or with the usual keyboard shortcuts. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that steps back and forth through edits.

Right now MenuTemplate describes exactly one popup, and EDITOR_MENU is that popup: File, with its items and count. A second popup has nowhere to go. I could turn EDITOR_MENU into an array of popups, but every consumer currently takes a single MenuTemplate. So I give each popup a `next` pointer. EDITOR_MENU stays the File popup and is still the entry point. It chains to a new EDIT_MENU, which ends the chain with null. Both keep the IDR_EDITOR_MENU id. Redo needs two shortcuts, so I keep `shortcut` a plain string and document "; " as the separator between alternatives.

The Qt menu builder probably still has to walk the chain and split the shortcut string; I need to check that. The command table gets the undo and redo handlers. The history has to be cleared before scripts are freed, both in tearDownEditor and in the test teardown. Otherwise stale steps would point at freed scripts. Tests should pin down that the chain ends after Edit and that Open-after-Save starts with an empty history.